The patient monitor window still fetches the database through the global instance and lets a storage failure while loading the patient's details escape its constructor. That failure could take the whole monitoring window down with it. The loading should instead degrade to an empty name and the "[picture]" placeholder, and the database should come from the session manager, as the other patient windows now get it. The window also has its own nine speed, amplitude and filter buttons. It should use the shared ECG view controls in a compact form, with the same speed, amplitude and filter behaviour as today.

Right now the constructor of PatientMonitorForm asks MonitorDatabase::instance() for the database and null-checks it. It calls loadPatient, and then separately loadPicture inside the picture condition, with no guard around either. If storage throws, the exception leaves the constructor. That is the wrong place for it: the window is being built inside a session that is already running. The finalize and preview forms are moving to m_manager->database() and to catching storage failures. This form should match them so the singleton can stop being the way in.

I'll take a MonitorDatabase reference from the manager and put both loads in one try block that catches StorageError. The picture is only loaded if the patient was. On a failure the patient's name and the picture are simply left out, and the age and comments labels fall back to whatever m_patient holds, probably its defaults. The pixmap step keeps its own check: it sets the label only when a picture was found and loadFromData succeeds, so otherwise the "[picture]" placeholder stays. I catch StorageError specifically rather than std::exception, because here I only mean to absorb a storage problem, not hide an unrelated bug. The preview form's recordAbsence catches the broader type, but it turns the message into a retry prompt, which is a different situation. The age and event-line helpers now come from RecordRules in storage instead of MonitorRules, so ageText and eventLine calls switch over, and the recordrules and storageerror headers get included.

The second part is the ECG controls. Today there are nine auto-connected slots. on_btnSpeed12/25/50 set 12.5, 25 and 50, on_btnAmp5/10/20 set 5, 10 and 20, and the three filter buttons each just call configureFilters, which reads the isChecked state of btnFilterNotch, btnFilterLowpass and btnFilterBaseline. A QEcgViewControls widget already offers this as speedChanged and amplitudeChanged signals, plus filtersChanged and notch(), lowpass() and baseline() accessors. I could keep the buttons and forward them, but then this window would keep its own copy of behaviour the shared widget already owns.

So I'll call setCompact(true) on ui->ecgControls. I'll connect speedChanged and amplitudeChanged straight to QSignalMonitorDisplay::setSpeed and setAmplitude, and filtersChanged to configureFilters. configureFilters then takes its three flags from the control's accessors, and setAutoCenter gets the negated baseline flag. The connections go before the existing configureFilters() call, so the chain starts from the control's initial state. I still need to check whether the display's starting speed and amplitude agree with what the control shows at first, since nothing pushes them on construction. The notch and lowpass kinds are unaffected and still set inside configureFilters.

Elsewhere, the nine slot declarations leave the header, and the .ui file has to replace the old buttons with a promoted ecgControls widget. Otherwise the auto-connect warnings and the ui-> references break. Anything else that still calls MonitorDatabase::instance() or MonitorRules needs a look too.

Tests should pin down several things. A StorageError thrown by loadPatient or loadPicture must not escape the constructor, and it must leave the placeholder picture in place. A failed loadPatient must not trigger a picture load. Emitting speedChanged or amplitudeChanged must reach the display. Changing a filter must rebuild the chain, and toggling baseline must flip setAutoCenter.